Looking up a word copied from a Qur'an printed in Uthmani script finds nothing, even when the dictionary plainly has it. ٱلْقُرْءَانُ, ٱلصَّلَوٰةَ and ذَٰلِكَ all fail, because the alif wasla, the small alif, ءا for آ and the Qur'anic annotation signs are not in everyday spelling, and the data files cannot hold them. Such words should be read in everyday spelling, so readers of the Qur'an get the same results as anyone else. Ordinary text must behave exactly as it does now.

FindEntries trims the text, strips harakat with dict::StripHarakat, and passes the result to FindDictionaryForm. If that finds nothing, it goes on to the affix cascade and PeelClitics. Uthmani text keeps characters after stripping: ٱ (U+0671), the small alif U+0670, the maddah and hamza marks in U+0653–U+065F, and the annotation signs in U+06D6–U+06ED, which include the small high sukun some prints use. With those left in, no key can match. Adding Uthmani variants to the data isn't workable, so I'll normalise the query instead. I'll add two helpers beside PeelClitics in the lookup namespace. WithoutQuranicMarks turns ٱ into ا, turns ءا into ا, and drops the small alif, tatweel and the two mark ranges. HasQuranicMarks detects the Uthmani-only characters. In FindEntries, I call the rewrite right after harakat stripping and before IsArabicQueryWord, so the cascade and clitic peeling then run on the everyday form.

The rewrite is gated because WithoutQuranicMarks on its own would also fold an everyday bare ءا. HasQuranicMarks doesn't look for ءا or tatweel, so a word without real Uthmani marks keeps its spelling in the lookup path. Dropping the small alif gives صلوة, not صلاة, which works only where the dictionary lists that form. Tests should cover ٱلْقُرْءَانُ → قران, ٱلصَّلَوٰةَ → صلوة, ذَٰلِكَ, وَٱلْحَمْدُ (folded first, then clitics peeled) and the small high sukun. They should also check WithoutQuranicMarks on قرءان, and that HasQuranicMarks is false for the ordinary قُرْآنٌ.